Several test programs and helpers that talk to the X server each carry their own code for interning an atom by name and for doing a round trip to the server, with small variations among them. A new test needs to watch the desktop's startup-notification messages and needs both operations too. I'd like a single shared way to intern an atom and to force a round trip. Every test should then behave the same way and stay short.

This file defines its own local `atom` helper. It interns the name with only_if_exists set to 0 and returns `XCB_ATOM_NONE` on failure. It also forces a round trip in `listenOnTheRoot` by fetching and freeing the input focus reply inline. The frame-extents helper, the changes recorder in the shared test header, and the close-window test each repeat the same pieces. Since the new startup-sequence test needs both again, I'll move them into the shared header next to `rootOf` as `atom` and `roundTrip`.

I'll keep the intern with only_if_exists 0. That matches this file's version and the close test, and I think the shared one should create the atom rather than return NONE. The cost is that `frameExtents` changes slightly: it no longer returns nullopt early when the atom doesn't exist. It asks for the property through an atom it may have just created, and an absent property still fails the length check, so I believe that is harmless. Here I only need to drop the local definition, add the using-declarations, and call `roundTrip` where the server must have heard the new root event mask before anything else happens. The existing tests should still pass unchanged, and the new startup test relies on both helpers.